The main window currently alters standard behaviour in two ways: it attaches a menu keyboard guard to itself, and it forces every dialog it sees shown (sheets, alerts, the folder chooser, About) to offer only a close button. Dialogs should keep whatever decorations the window manager normally gives them, and the main window's menus should handle the keyboard the standard Qt way.

Right now `MainWindow`'s constructor creates a `MenuKeyboardGuard` parented to the window. Because the window installs itself as an application-wide event filter, `eventFilter` also sees every `QEvent::Show`. For any widget that is a top-level `Qt::Dialog` with a window handle, it calls `platform::offerCloseOnly` before the window manager maps it. That means every dialog in the app gets its decorations rewritten. I want to stop overriding both behaviours and fall back to the toolkit and window manager defaults. Patching each call site separately would spread the same decision across many places. Removing the guard's construction, the Show branch and the `DialogDecorations` include is simpler.

The `Hide` handling in `eventFilter` and the `qApp->installEventFilter(this)` call stay, so the filter keeps working for hide events. The `MenuKeyboardGuard` include is still there. Whether anything else in this file uses it needs a look, and so does whether `offerCloseOnly` is still called anywhere. The disclosure header is also dropping its `registerAccessibleItem()` call, which probably belongs to the same backing-out of accessibility and keyboard tweaks. A test should check that a dialog shown from the main window keeps its default window flags, and that hide events are still handled.